The error reports for imposed load/displacement records can only be fed a whole imposed-record struct together with its key. A caller that has just the node ID and the load-and-displacement number must build a throwaway record first, and the reports are tied to that one record type. The loads applied to element edges (direct-input, concentrated and distributed) need the same kind of report, in the same padded "Type / ArgNumber / …" block format. That block should name the element and its load number, plus the I/J end where it matters. The imposed and edge-load reports should share one calling style: the record key, the ID and the number. An end code outside its range should abort the report before anything is written, as the other reports already do.

Today the four imposed-load reports (SpecifiedNodeByImposedLoadAndDispIsnotExist, SpecifiedLoadAndDispNumberIsOver, ImposedDispIsSetAtNonSupportedNode, ImposedDispIsSetAtZeroCoefSpringSupport) take a znFEM::znTarvex::ImposedRecordKey and an ImposedRecord. From the record they read only the ID and LoadAndDispNumber. The tests build a static kImposedRecord with ID "N5" and number 1 just to satisfy those signatures. The written block is the key turned into a Type line (1 gives DirectInput, 7 gives dummy) and an ArgNumber line, then Node and LoadAndDispNumber. An optional XYM line follows, where code 1 gives Y and 2 gives M. All keys are padded to width 17.

The coupling to the struct is the problem. Edge-load errors carry the same information: a key, an element ID and a load number. But there is no record type they share with imposed loads, and wrapping them in one would be artificial. So I pass the pieces directly: a two-part key as a brace initialiser, then the ID string, then the number, then any end or direction code. This also drops the record type from the error-message interface. That is probably good for the header's includes, though I still need to check what else includes it for ImposedRecord.

For edge loads I add reports for a missing element, a load number past range, a load on a zero-length edge, a concentrated load position outside the element, a distributed load position outside it, and distributed positions that coincide or are reversed. Their blocks use Element and LoadNumber, and the longest key is "LoadNumber", so they pad to width 10 rather than 17. The Type line reuses the same key-to-name mapping. The key {2, 4} must print ConcentratedLoad and ArgNumber 4. The key {3, 0} must print DistributedLoad, and {1, 0} must print DirectInput. I have to confirm that mapping already covers 2 and 3 and isn't limited to the imposed-load values.

The end code needs care. For the zero-length edge and the distributed out-of-range report, an extra IJ line follows: 0 prints I and 1 prints J. Any other value, such as 3, must abort before output, like the existing wall-element end checks. The IJ line has to be written only after the whole block's keys are known, so that the padding stays at 10. The concentrated-load and reversed-position reports have no end code, so they have no IJ line.

Every caller of the imposed-load reports has to change. They probably pass a record from the imposed-load reader today and now need record.ID and record.LoadAndDispNumber spelled out. The edge-load checks in the load reader or validator should switch to the new reports wherever they currently raise a generic error. Those call sites still need a look, since the argument order (key, ID, number, code) is easy to get wrong with two ints in a row.

The tests should pin down the exact block text and key width for each report. They should check that the ZeroCoefSpringSupport case really prints the ID and number it was given, "N6" and 0, and no longer a shared fixture. They should check the shared concentrated and distributed blocks, and that the IJ line follows the block at width 10. The abort test gains a case calling PositionOfDistributedLoadIsOut with end code 3, which must leave nothing written. The imposed-load test is renamed to cover all load-record reports, since it now checks both families.